The tests for reading older preset files and older images overlap and are uneven. The fixture test for the previous-version preset checks only two gate values, one per unit. A separate test builds a fake old file from the rich configuration and checks the full result, which repeats that coverage. The older-image test checks gate fields one by one and then checks the same values again as bytes. I want one strong test per case. It should prove that the previous-version fixture loads as the full rich configuration with default gates, and that saving it adds the expected gate bytes.

Right now `PreviousVersionFileReadsWithGateDefaults` asserts that the fixture has 1596 bytes. It then checks that opening gives a single warning, and spot-checks `unit(1).gateLevel` and `unit(2).gateSlope`. Next it confirms that the first 1596 bytes of the rebuilt record match the file. It never checks the other loaded fields, and it never checks the bytes written after the old record. The PresetFile suite has its own previous-version test that does check those, but on a synthetic file cut down from `richConfig`. That is two tests for one behaviour, and the one using the real fixture is the weaker of the two.

I'll make the fixture test the full one. The expected configuration is `test::richConfig()` with every `DynamicsUnit` in `Dynamics` set to gateLevel 13 and gateSlope 4, then redesigned so its coefficients match. I compare it with `test::expectSameConfig`. Looping over `Dynamics` covers every unit, not just the two listed by index. I'll also check that the bytes after offset 1596 are the translated gate tail: two 13s, then two 4s, each as a four-byte little-endian value. The explicit size assert can go, because comparing the first 1596 written bytes with the whole file already fails if the fixture's length changes. Once this is in place, the synthetic test in the PresetFile suite is redundant. That suite's other edits are a separate cleanup.

In the older-image test, the per-field gate checks repeat what the byte check already shows. `BuildImage(c)` writes `0D 0D 04 04` at `image::kGates` only if both levels are 13 and both slopes are 4. So I'll drop the separate checks and add a comment on the hex saying what those bytes mean. The tests should pin down three things: the complete loaded configuration, the exact tail added on save, and the gate bytes together with version 203 in the rebuilt image.